The static analysis run (clang-tidy with the analyzer checks) reports warnings in the logging code: return values of the C stdio calls are silently dropped, and the analyzer flags the variadic argument handling in `logLine`. I want these warnings resolved so the run is clean and new findings stand out. Log output must stay exactly as it is.

`gettimestamp` and `logLine` call `strftime`, `fprintf`, `vfprintf` and `fputc` and ignore what they return. That triggers the unchecked-result checks. Checking each write does not help here. If a log line fails, there is nowhere better to report it, and a later heartbeat check on the sink will notice a broken log anyway. So I discard the results explicitly with `static_cast<void>` and add a comment saying why. The same explicit-discard style goes into the other files that have the same findings: `signal`, `close`, `fclose` and `snprintf`, while the `chdir` result in `daemonize` goes into a `[[maybe_unused]]` variable.

In `logLine`, the early return before `va_start` and the `fputc` after `va_end` make the flow awkward. I restructure it so `va_start` and `va_end` always pair up, and every write sits inside a single non-null check on `log_stream`. The analyzer still loses track of `args` through glibc's fortified `vfprintf`. That is a false positive, so a targeted NOLINTNEXTLINE with an explanation is better than contorting the code.

A test should confirm three things:
- A logged line still has the "timestamp: message" shape and ends with a newline.
- Formatted arguments still come through.
- Logging with no open stream writes nothing and does not crash.